When a calendar's events never share a UID and none of them overrides an occurrence of another, the reading still keeps every event's UID line and hands it to libical, even though nothing uses it there. On large files this is wasted parsing and memory. In that case UIDs should be stripped before parsing, the way version properties already are when UIDs do not repeat. The events read must stay exactly the same.

Today `WithoutUnreadParts` takes one flag, `withoutVersions`. When it is set, `IsUnread` also drops SEQUENCE, LAST-MODIFIED and DTSTAMP. `ReadInPieces` sets it from `!layout.mayRepeatUids`. A UID only matters for pairing versions of one event, or for matching a RECURRENCE-ID override to its master. So when `LayoutOf` finds neither repeated UIDs nor any RECURRENCE-ID, the UID line can go as well. A second bare bool would make the callers' positional arguments easy to confuse. Instead I'll replace the flag with a small struct of named flags, `versions` and `uids`, with both defaulting to false. That lets `ReadWhole` call `Parse` with nothing extra, and the pieces code can use designated initializers.

One catch is the first parsing pass in `ReadInPieces`. It runs only when the layout may override or may repeat UIDs, so it must keep UIDs and should only ask for `versions`. The second pass gets `uids = !mayRepeatUids && !mayOverride`. The UID check applies only to properties directly inside the event (`depth == eventDepth`), just as for the other unread names. Tests should pin down a few cases: UID is dropped only when both flags allow it; a folded UID line goes whole, continuations included; a file with overrides still links them correctly; and the events read come out identical with and without the stripping.